When a new collection is saved under a name typed without an extension, the save dialog checks whether that bare name already exists. The program then appends ".ccf" and can silently overwrite a different file. The replace question should name the file that actually gets written, so an existing collection is never replaced without the user being asked.

The Prompter interface's saveFile takes a title, folder, suggested name and filter, and returns whatever path the user confirmed. The dialog asks about replacing only for that exact path. The caller then runs something like withDefaultSuffix on the result to add ".ccf". When the user types "Munten 2.0", the dialog checks "Munten 2.0", but "Munten 2.0.ccf" is what gets written, and it can overwrite an existing file without a question. The real fix is to let the dialog know the suffix, so it adds the suffix before its own overwrite check. I add an optional defaultSuffix parameter without the dot. It defaults to empty, so existing callers keep compiling and their behaviour stays the same. The real prompter probably needs to pass it to the file dialog, which still needs a look.

"Munten 2.0" looks to a dialog as if it already has the extension "0", so it may not add the suffix. The caller's own fallback then still adds ".ccf", and the caller has to ask the replace question itself in that case. Every Prompter implementation must take the new parameter: the FakePrompter records it along with the filter, and the recording wrapper in the test passes it through. The test should check three things. The save dialog must be given "ccf". The replace question must appear only when "Munten 2.0.ccf" exists and must name that file. The old file must survive a No answer, and no bare "Munten 2.0" file may ever be created.